The download benchmark only measures the serial library. The USB library is never timed, even though it talks to the unit through a USB converter. That converter's latency timer is 16 ms unless the library manages to lower it, and it can dominate the many small exchanges of a download.

I want the benchmark to also run a 250000 bit/s download through the USB library against the simulated unit, both with the library's latency request honoured and with it refused. Both results should sit in the same tables as the serial rows. That way the cost of the latency timer, and the gain from lowering it, becomes visible.

Today the benchmark loads one library, libqeltyx.so, through Host. Its default constructor builds the path from QEL_ROOT_DIR. BM_Download takes two arguments, baud and wire. For each iteration it starts a SimChild on COM9, writes a [TYX-SERIAL] settings file, connects, and times DBG_DOWNLOAD_TO_TARGET1 on its own. Rows carry the baud, the wire flag, the timings and the simulator's WireStats. PrintTable prints the rows keyed only by bit rate and wire. Nothing in the benchmark exercises libqeltyxu.so, so the USB path's turnaround cost, which the converter's latency timer probably drives, is never measured.

To keep it small, I will make Host take the library file name and default it to libqeltyx.so. main then opens a second instance on libqeltyxu.so next to the first and tears it down the same way. Both stay loaded for the whole run, as they do now. The USB library has to reach the simulated unit through the simulated units' D2XX library. The CLI and the end-to-end tests point it there with QELTYX_D2XX_LIBRARY, and Scratch can set that once to dll/libd2xx_sim.so. Scratch should also unset TYX_D2XX_DEVICES so a stray value in the caller's environment doesn't change which units the simulation lists. That library presents the ports directory's COM9 as "QEL TYX-N9 #SIMCOM9", which is the same name the CLI writes for --usb --sim. So the USB iterations write a [TYX-USB] section with that PORT instead of the serial one.

For the variants I'll add a third benchmark argument instead of a separate benchmark function. The value 0 means the serial library, 1 means USB with the latency call accepted, and 2 means USB with it refused. Refusal goes through TYX_D2XX_LATENCY_CALL=refuse, and the converter then keeps its 16 ms. I set or unset that variable at the top of each run, not once globally. Otherwise a refused run would leak into whatever runs after it, including the serial rows, which harmlessly ignore it. A separate benchmark per library would duplicate the connect, time, collect-results body for no gain. The existing nowire benchmark forwards into BM_Download, so its Args need the third value as 0, or range(2) would read past the arguments.

Row gains a lib string. Serial rows get "serial", and USB rows get "usb 2ms" or "usb 16ms" depending on whether the latency call was refused. The "2ms" label assumes the library lowers the timer to 2 ms when allowed, so I should confirm that against the USB library before trusting the label. Both tables get a leading library column widened to fit the labels. Because Row is built positionally, the new field goes first in both the struct and the initializer. The frame summary still uses g_rows.front(), and that remains the first serial row, so it doesn't change. The header comment should say what the USB rows are, and it should call the default run "all rows" now that speeds alone no longer describe it.

There are edge cases. The "bound s" and ratio columns for USB rows use the same wire-byte arithmetic at 250000 bit/s. That assumes the simulated D2XX path feeds the same WireStats through SimChild, which it should, since the unit is still the pseudo-terminal simulator. If the USB library fails to open, the Host constructor throws in main and the whole benchmark reports it. That is acceptable, because the serial library is handled the same way. A connect failure in a USB row goes through SkipWithError with the library's message, like the serial rows.

There is nothing to assert here beyond the benchmark running. What I will check is that the refused row's turnaround average comes out clearly larger than the accepted row's, and that the serial rows are unchanged by the added environment handling.